Opening a GEDCOM 7 archive (.gdz, the zip form of GEDZIP) does not work today. The loader reads the file's raw bytes and hands them to the "is this GEDCOM?" check, so a zipped file gets refused as not GEDCOM. Users should be able to open .gdz files the same way they import them. A broken archive should be refused with a clear reason instead of being treated as unknown text.

In loadGedcomFile the file is memory-mapped, and its bytes() go straight to notGedcomReason and then to the reader. The reader's doneWith callback gives parts of the mapping back to the file as it finishes with them. A .gdz is a zip, so its bytes are never GEDCOM text. The import path gets the same fix through unpackGedzip. I'll call that here too. When it reports the file is an archive, it either fills a non-empty reason, which I turn into a refusal exactly like the other refusals (busy off, then cancelled and refused), or it gives the extracted GEDCOM in a local string that bytes then points at. That string must live for the rest of the load, because the lexer's lines point into the text.

One subtlety: once bytes points into that string and not into the mapping, handing parts back to the MappedFile would be wrong. So I set doneWith only when unpacked is empty. An archive whose GEDCOM part is empty would still set doneWith to giveBack, which is harmless. Tests should open a valid .gdz and get the same records as its plain file. They should check that a corrupt archive is refused with the unpacker's reason, and that plain .ged files still load with giveBack in use.